The filter property test reads far longer than what it does. Much of it is repetition: separate value drawing per field kind, small one-use helpers for transports and the custom PDU, a frame-building helper, a match helper, and the same seed-and-index prefix built in every failure message. I want it tightened so a reader can follow the generator and the check quickly. It must keep generating the same frames and checks for a given seed, in the same order, so a failure reported with a seed still reproduces. The failure messages must also keep their current wording.

The generator builds a frame: Ethernet with up to two VLAN tags, then IPv4, IPv6 or ARP or nothing at layer 3, optionally TCP, UDP or ICMP (ICMP only over IPv4), and sometimes a trailing custom PDU. Each field in a protocol's table is set with probability 4 in 10, and one of those four rolls makes it a range if it is an Int of at most 32 bits or an Ip4. The test converts the filter description to a tcpdump expression and compiles it with pcap. It checks that the expression matches the sample frame. Then it changes one exact field and checks that the frame no longer matches. Nothing here is wrong. The cost is reading: `Draw` has near-identical loops for MAC, IPv6 and hex. `Transport` and `Custom` are each called only from `Frame`, `Transport` from two places and `Custom` from one. `BuildFrame` and `Matches` are always used together. The "seed … #i: " prefix appears in four messages.

The constraint that matters is reproducibility. The test is seeded and reports the seed, so any rewrite must consume the mt19937 in exactly the same order. I go through each path. `Fields(kEthernet)` must still run before `Pick(3)` for the tag count. For layer 3, a conditional expression chooses between the IPv4 and IPv6 PDU and evaluates only one `Fields` call, and the following `Pick(5)` happens after it, as `Transport` did. The ICMP branch keeps its IPv4-only condition, expressed as `l3 < 4`. The custom PDU still draws its pattern through `Value`. So inlining `Transport` and `Custom` into `Frame` keeps the draw order.

For value drawing, I move the switch into `Value` and fold the three loops into one `Groups(count, bits, format, separator)` helper. MAC is six 8-bit groups with "%02x" and ":". IPv6 is eight 16-bit groups with "%x" and ":". Hex is 8-bit "%02x" groups with no separator. Passing `unsigned(Bits(bits))` is fine for all three, since none exceeds 16 bits. The hex length is the differentFrom length halved when there is one, otherwise `1 + Pick(8)`. That agrees with the old rule because the hex values the test produces have even, non-zero length. `Dotted` can take uint64_t and mask the top byte, which removes the casts at its callers and prints the same text for 32-bit inputs. `FromDotted` appears to have no caller, so it goes. A `Choices` alias shortens the field tables.

On the checking side, I merge frame building and matching into `MatchesItsFrame(program, frame)`. It renders the frame description, builds the bytes and runs `pcap_offline_filter`. Both the positive and the negative check call it. I build the shared message prefix once per iteration, so the four ADD_FAILURE messages keep their current text. For the list of fields to mutate, I collect every field and VLAN-tag field, then drop ranges with `std::erase_if`. That gives the same list in the same order as the nested filtering, so `gen.Pick(exact.size())` still picks the same field. `std::erase_if` probably needs C++20, which the build settings should be checked for. Counting VLAN-led expressions can be a bool added to the counter.

I reject two alternatives. Changing the generator's structure, for example drawing all PDUs up front, would silently change every seed's frames. Reordering the parts of the frame conditions would do the same, so I keep the conditions intact and only restructure around them.

The test itself is the check. With a fixed seed it should produce the same expressions and pass or fail exactly as before. The VLAN counter and negatives counter should reach the same totals. If I can compare a few frames' XML for one seed before and after the rewrite, that confirms the random streams line up.